With the receive view in hex mode, a fast incoming flood is slow to show, because every few bytes become a new dump line and the formatting of each line is a noticeable part of the cost. Hex display should keep up with the port as closely as plain text does. The dump must look exactly as it does today: the same six-digit offset that wraps past FFFFFF, the same hex pairs, the same padding on a short last line, and the same characters in the text column.

Today formatHexLine writes the offset one nibble at a time, looping the shift from 20 down to 0 and indexing a digits string. It then walks all bytesPerLine positions, choosing per position between two digits and two spaces, and calls shownChar on every byte for the text column. In a flood this runs once for every line of eight bytes, judging by the comment I plan to keep with the tables. So the per-nibble shifting, the branch inside the byte loop and the repeated shownChar calls all add up.

I want to build two tables once, at namespace scope: the two hex characters for each of the 256 byte values, and the shown character for each byte, filled by calling HexDump::shownChar itself so the mapping cannot drift from it. The offset is already masked to 0xFFFFFF, so offset >> 16 is at most 0xFF and fits the same pair table. That means the offset becomes three two-character copies, with its space landing at position 6. The byte loop then splits into one loop over count that copies pairs and one that pads the rest with spaces, with no branch in either. The text column reads the shown table. The trailing space, CRLF and terminating NUL stay as they are. The table constructor runs during static initialisation and calls shownChar. I should check that shownChar depends on no other static state.

A test should compare the output byte for byte against the old form: every byte value 0 to 255, a short final line with its padding, count clamped to bytesPerLine, and a lineNumber large enough that the offset wraps. The benchmark's hex figures can then show whether this removes the cost.